When a clerk types a text that its field refuses, such as a date typed as "03032026", and then uses a picker or the Delete key that clears another field, the form refreshes. The typed text disappears without any message. The refused text should stay visible and still be refused. The command should name the field, put the focus on the edit and not run until the text is mended. Loading another document should still clear everything.

Today `FieldBinder::refresh()` clears `m_refused` and redraws every binding from the dataset. Any command that refreshes the view therefore drops the clerk's refused text with no word. That includes a picker, a Delete key that clears a flag, or anything else that calls `refreshView`. I want `refresh` to keep a refused text in its edit as long as the field still holds what it held when the text was typed. If the field has changed since, the new value wins and the refusal is forgotten. So I need to remember that earlier value per widget. `write` captures it before `setValue`. A new `refuse` helper records it for parse errors and memo-length errors. The comparison treats two values without a value as equal, so a null stays null. A separate `reset` still forgets everything, because showing another document must not carry stale text over.

On top of this, a `runCommand` wrapper on the form should refuse to run a picker-like command while an edit holds a refused text. It shows the message and focuses the edit, and `typedValuesAccepted` already does that. The callers that open pickers or clear fields, and the code that loads documents, probably need to switch to `runCommand` and `reset`, and I still need to check them. A test should type a date as no date, then try the flag picker and Delete. Each should name the field, with no pick made and the flag unchanged. After the date is mended, a picker left with Esc should keep it, and "Ок" should save it.